When a style built from a resource file is installed with QApplication::setStyle, the application palette should pick up the resource's colours: window background from colour 33, disabled base from colour 36. Today the test does not confirm this, so polishing regressions would go unnoticed.

The styleOwnership test builds a style with TRes::makeStyle, installs it through QApplication::setStyle, then deletes the TRes and checks that the style survives. Installing a style also runs the style's palette polish on the application palette, and that polish probably reads colours through the global g_res rather than through the style's owner. The test never sets g_res, so the polish path is not exercised against real resource colours. I will point g_res at res just around setStyle and compare QApplication::palette() for QPalette::Window against res->getColor(33) and for Disabled Base against res->getColor(36).

I clear g_res again before deleting res so nothing holds a dangling pointer. I also reset it in cleanup(), next to g_default, so a failing QCOMPARE that leaves the function early cannot leak the global into later tests. Whether the polish code actually uses indices 33 and 36 for those roles still needs checking in the style implementation.